Database failures today collapse into a few conditions. A database file that another program holds locked, or a server or catalogue name the driver cannot be given, falls into "Other". Callers then cannot tell the user what happened. They cannot stop cleanly on a locked file, or let a bad name be fixed in the connection panel.

The DbCondition enum covers an unreachable database, login refusal (-2147217843), a missing field (3265), a still-open object (3705) and Other. Anything else lands in Other, including a locked file and a server or catalogue name the driver cannot take. I add two conditions. Locked is numbered 3045, for a file another program holds. NameRefused is numbered 3001, for a name the driver could not be given. number() has to return those values through numberOf, because the suite's other programs know the conditions by these numbers. Callers can then switch on the conditions: the main connection ends the program on Locked, and shows the refusal and carries on for NameRefused.

engineText() has been log-only until now. For NameRefused, though, the refusal is written in the user's words and is exactly what the user should see. So I am changing the comment to name that one exception, and leaving Other as the catch-all. Tests should check that a held file maps to Locked rather than to an unreachable database. They should also check that a refused name never reaches the network.